When the keychain file can never be read, ads stop for good. This happens when the file is damaged, or when the keychain refuses what sits at its path: a symbolic link, a folder or a socket. Every read fails and so does every store, so the ad manager retries once a second and never shows a banner.

A damaged file should be moved aside and replaced with a fresh one. Anything the keychain refuses should be left where it is, with the items kept in memory for that launch. Either way, reads should come back empty, stores should work again, and a single log line should say what happened. A file that is only locked by another process must still fail and must not be moved.

Today the keychain treats a file it cannot read as a permanent failure. The current test writes 4096 bytes of '#' over the database and checks three things: both gets fail, exactly one line is logged, and a later set fails in the "platform.keychain" domain while the garbage is left untouched. The link test likewise expects get and set to fail, with a "symbolic link" log line. Refusing and not overwriting made sense in isolation. The cost shows up one layer up: the ad manager reads counts such as adShowCount_1 before choosing a network, a failed read stops that choice, and the banner never appears at any launch on that home.

I want two outcomes, depending on what is at the path. If it is a regular file that SQLite cannot use, I move it to the same path with ".damaged" appended, start a new database with owner-only permissions, and log the aside path once. Keeping the bytes rather than deleting them leaves something to look at later. If it is something the keychain refuses at its path, such as a link, a folder or a socket, I leave it alone and hold the items in memory for the launch, logging a line that mentions "memory". Renaming a folder or a socket that someone put there is not mine to do, and the existing rule already leaves links untouched. In both cases a get returns absent rather than an error, so the counting logic simply starts from zero.

The hard part is telling damage apart from the other ways a read can fail. A file held under another process's lock also fails to read, but that lock is let go soon. It must stay a plain failure, with nothing moved or reset, or I would wipe real counts. Likewise, two keychains on one file must share it without either deciding the other's file is damaged. So only errors that say the bytes themselves are bad (not a database, corrupt) should trigger the move. Busy or locked errors must not. Damage can also hide past the open: if the header and schema pages are intact but the item pages are garbage, opening and even preparing a statement may succeed while the first real read fails. Detection therefore has to happen on the failing read too, not only at open, and a truncated file falls under the same rule.

The settings store has the same failure and probably needs the same treatment. There, refusing the path left "localhostURL" unset and the game black. That work sits alongside this, together with an ad manager test that a damaged, folder or link keychain still yields a shown and counted banner with no further retries.

The test should be parameterized over how the file is unreadable. The cases are all '#' bytes, garbage after byte 4096, garbage after byte 100, truncation to 4096 + 100 bytes, a folder, and a bound Unix socket. Each starts from a keychain holding 200 items, so the file spans several pages, which I assert as more than four 4096-byte pages. For every case it checks that gets read as absent, that a set succeeds and reads back, and that exactly one line is logged. For the set-aside cases it also checks that the aside file holds the original bytes byte for byte, that the new file holds only the one stored value, and that its mode is 0600. For the in-memory cases it checks that the path is still not a regular file and that nothing was set aside.

The socket case needs the sys/socket.h and sys/un.h headers, and I will sort the sqlite3.h include while there. The link test keeps its checks that the link survives and no target is written through, but now expects the in-memory behaviour. Two smaller tests pin down the busy file and the shared file.